The run-file descriptions recorded for control-cell output series use a possessive, as in "the soil's control cell" and "the groundwater's control cell". This reads awkwardly and differs from the plain noun form wanted. All such descriptions, for the soil tracer, soil series and groundwater files, should read "soil control cell" and "groundwater control cell" so the run file listing is consistent.

In CreateSoilTracer, when HasControlPoint is set, NoteRunFile records the tracer point file with a description built by Concat as "tracer t series of the soil's control cell". CreateControlPointFiles builds "series of the <what> of the soil's control cell" for each file. gwflowclass::CreateControlPointFile records "series of the groundwater's control cell". These descriptions only feed the Statistics run-file notes. The file names, FileUse::Output and the creation calls do not depend on them. So the fix is purely textual. I drop the possessive in all three places rather than adding a shared helper, because the wording is short and each call site formats it differently.

The new soil tracer line is shorter, so I rewrap that NoteRunFile call for the formatter. The call stays behaviourally the same. I should search for any other "control cell" wording that still uses the possessive. Any test or expected-output fixture that compares run-file descriptions needs its strings updated. It should pin the exact new text for one tracer, one soil series and the groundwater file.